In the deep-mining window, the root-word tab splits every result into roots without knowing the user's own dictionary or the run's seed words. Words the seller deliberately keeps whole get chopped up. The seed words' own roots also swamp the top-30 chart, because nearly every result contains them. The roots should respect the user dictionary and treat the run's seeds as whole words. The chart should leave seed roots out by default, with a visible "显示种子词" checkbox to bring them back. If the dictionary cannot be read, the status line should say why. The root table's columns should also be wide enough to read.

Right now resetResults calls m_roots.reset() with no arguments. The root-word state for a run therefore starts empty and never learns about the user's dictionary or the seeds the run was started with. refreshRootWords then hands m_roots.entries() to the table model and calls m_chart->showEntries with the entries alone. The chart takes the 30 roots with the most result words, and seed roots naturally win because every mined keyword came from a seed. That makes the chart mostly useless for spotting new roots.

The fix starts in the window. I add a resetRootWords(runId) and call it from resetResults where the bare reset was. It first puts back the default hint in m_rootsStatus ("点击词根，结果表只显示含它的关键词。"). It then reads the user dictionary with core::readOptionalWordList(core::userDictionaryPath()). The "optional" reader probably treats a missing file as an empty list rather than an error; I should confirm that. A real failure such as a control character, a bad encoding or an unreadable file must not stop the roots tab. So on error I put userDictionaryErrorText in the status line, which ends with "词根暂不使用它。", and carry on with an empty list. That error text lives beside modifiersErrorText. Both now share one listErrorText helper so the two messages read the same way.

The seeds come from the store. I use m_store->options(runId) only when a store exists and runId is positive, and I take options.value().seeds when that succeeds. A fresh or unknown run simply gets no seeds. Both lists then go into m_roots.reset(words, seeds). The entries will probably carry an inSeeds flag, which the table shows as the "种子词" column.

For the chart I considered dropping seed roots from m_roots itself. That would also hide them from the table, though, and clicking a seed root to filter results is still useful. So filtering stays a display choice. showEntries gains a withSeedRoots flag, and topEntries skips entries with inSeeds when the flag is off. The title gains "（不含种子词）" so a reader knows something is missing. The checkbox starts unchecked. Its toggled signal redraws the chart from m_rootWords->entries() without re-segmenting. refreshRootWords passes m_showSeedRoots->isChecked(), so the choice survives each refresh. The tooltip points at the table column so the two stay consistent.

There are smaller layout points. The root table's default column width becomes the font width of "商品数合计" plus 16, so the widest header is not clipped. The splitter's starting sizes change from 340/560 to 400/500 to give the table that room. The header file needs the QCheckBox forward declaration and the new member. The includes gain core/WordLists.h and QCheckBox. The same root table with the user dictionary is also coming to the command line as a roots command. That part is separate, but its error wording should match in spirit.

Edge cases: a run whose options cannot be read should still show roots, just without seed marking. When every top root is a seed, the filtered chart may show fewer than 30 bars or none. topEntries already caps at min(kShownRoots, size), so that should be fine. A test should pin several things. Seeds are kept whole and marked inSeeds. The chart leaves them out unless the box is checked. Toggling the box redraws without touching the table. A broken dictionary file puts the explanatory text in the status line while roots are still computed.